When the selected catalogue row has no header key, the header check refuses every file. A row left without a key should instead accept any file that has a header line. The "ファイル種別：…" lookup must still never match a keyless row, or that row would claim files of other kinds. Separately, the seven counts on line 2 should be kept exactly as the file states them, so the file can be checked against them once it has been read.

Today `HasHeaderKey` returns false for an empty key, so no line ever contains it. One test serves two callers. The first is the check of the selected row, where a keyless row now rejects every file. The second is the kind-name search in `FileKindText` and `SelectPointFileKind`, where refusing an empty key is correct. I can't just flip the empty case, because the searches walk every row and the first keyless one would win. So I let `HasHeaderKey` treat an empty key as present in any line. I add a separate `KeyNamesFile` that refuses empty keys and otherwise defers to `HasHeaderKey`, and I switch both searches to it. Matching itself stays an exact, case-sensitive CP932 search in line 1. The comments in the header must state both rules.

`ReadCounts` loses information. Count 3 is written and then overwritten by count 6 in place 3, and place 6 is never set, so the counts the file declared can't be recovered from `HedCounts`. Rather than change the layout of the places that other code relies on, I add an optional `stated` output, defaulting to null, which receives all seven counts in order. `CheckHeaderLines` passes a new `HedCountsStated` field in the conversion state. The test should pin place 3 holding count 6 (0 for the generated file) and the full stated array. It should also pin `HasHeaderKey` being true and `KeyNamesFile` false for an empty key.